The Lottie and SVG exporters each write their own copy of the notes that say what an export keeps of a behaviour: the transform parameters, Blend Mode, and the 3D tilt. The wording should come from one place so the two formats stay consistent.

Both exporters run the same loop over the parameter slots and skip disabled tracks. Blend Mode gets a "not exported" note, and X 3D and Y 3D are left out of the list. The other enabled parameter names are joined with ", " into one note placed first, with the fps. When the exporter's local `tilted` is set, an outline note goes last. The only differences are the prefix ("Lottie" or "SVG") and the noun ("layer" or "picture"). I'll put this next to LayerFrames, taking the format, the noun and the fps as arguments. I'll check for a tilt by testing whether the X3D or Y3D track is enabled, using this file's On helper.

That test is probably what `tilted` already meant in both exporters, but I still need to confirm it. Tests should check that each format keeps its exact note text and order. They should cover a behaviour with Blend Mode, one that is tilted, one with both, and one with nothing enabled, which should give no notes.